The same "raise a flag for this scope" helper exists in three places with two names. One copy clears the flag to false on exit instead of restoring its earlier value, which breaks nested use. I want one shared helper that restores the prior value, used by every control.

Today TEdit::SetCaption, TMemo::SetCaption and TMemo::FlushAppends use FlagGuard from the stdctrls helpers to hold settingText_ raised while the text is written, so the control's own change notification does not fire again. FlagGuard saves and restores the old value. That matches a FlagScope class local to another file, but not the FlagScope in the copy-paste window's anonymous namespace, whose destructor always writes false. If that flag is already up when a guard starts, it drops early. Keeping three classes invites exactly this drift. So I move the restoring FlagScope into the common header next to Bounds and delete all three local copies, rather than keeping FlagGuard and aliasing it.

In this file, only the type name changes, and behaviour stays as it was. FlushAppends is const, so settingText_ is probably mutable; it must still bind to bool&. The combo box and TLabel::AdjustSize move over in the same way. The copy-paste window now restores instead of clearing; the nested cases there still need a look. A test should pin that an inner scope inside an outer one leaves the flag true, and that OnChange runs once per SetCaption.